Code in several places loops straight over the rows of a result returned by db::select, without keeping the result in a variable. Nothing guarantees those rows outlive the temporary result. That guarantee should be checked by a test, so such loops keep reading valid values.

Range-for over db::select(...).rows() appears in the code, though the account-set copy lookup that figureColumns now calls keeps its result in a variable first. The temporary ResultSet is destroyed once the range expression is evaluated. The loop is only sound if rows() hands back its rows by value and not a reference into that result. I still need to check what rows() actually returns, but no test pins it down today. A later change to return a reference would compile silently and leave a dangling loop.

I'll extend selectGivesTheValuesQtsDriverGives, which already has sql and params giving known rows. A static_assert that the type of rows() on a temporary is not a reference catches the regression at compile time. A runtime walk over the same temporary's rows, collecting column 4, checks the values survive: the non-ASCII "O'Brien 商行" and a null that reads as an empty QString.